Screen readers announce some controls in the Win32 front end badly or not at all. Controls that have no caption, and some that do, such as the status bar, whose text is painted by hand, and combo boxes, whose window text is the current choice, get no proper spoken name. When the language changes, the spoken names should follow it too. Each control should be read out by its caption, or by its hint when it has no caption.

Today SetCaption stores a status bar's text in statusText_ and repaints it, so the window text never carries it. For other controls it writes the caption, with ampersands doubled, through Show. SetHint only stores hint_ for the tool tip. A screen reader therefore falls back on the window text. That is empty for the status bar, holds the selected item for a combo box, and is nothing useful for caption-less controls, whose hint is never exposed. The thumbnail list in TfrmMain works around this by putting its hint into its window text.

I want one private method, ShowAccessibleName, that computes the name in one place. It uses the caption, or hint_ when the caption is empty, and ignores the caption entirely for ckComboBox. It passes the result to SetAccessibleName from the accessible-name helper. It skips ckForm, which is named by its title, and does nothing while Handle is null. I call it at the end of both SetCaption branches and in SetHint, so the name is recomputed whenever either source changes. That is how it follows a language switch, rather than being set once at creation.

The drive combo is an edge case. Focus moves to the inner combo, fetched with CBEM_GETCOMBOCONTROL, so that inner window needs the same name. In TfrmMain, ShowThumbnailTexts should also set the accessible name from the hint. Tests should pin down four things: a caption is preferred over the hint, the hint is used when there is no caption, a combo box is named by its hint and not its selection, and the name changes after the language does.